The library's vx50 transcript is checked by its own small runner inside the library tests, unlike every other vx50 tool transcript. That runner merges standard output and standard error, does not report the files a command wrote or removed, runs without pipefail, and keeps its own shell helpers. The library commands should be checked the way the other tool transcripts are, with the same conventions, so a reader sees one format everywhere. The library unit tests should keep only what a transcript cannot show, and not also check messages the user already sees there.

Today `Vx50LibraryTranscript` reads `tests/data/library/transcript.txt`. For each "$ " line it writes a command file that starts with `kPreamble`, a block of bash functions: `copy` copies the demo set from `$DEMO`, `files` lists files with sizes and times but skips set locks, and `poke` writes bytes at an offset. It runs the command with `XDG_DATA_HOME` pointing at the scratch `data/` directory and sends `2>&1` into one output file. It replaces the scratch path with "@" and appends an "[exit N]" line. The result is compared through `test::Golden`. This duplicates the general transcript runner in the tool tests, which already has "% " lines to build sets, "! " lines for standard error, a snapshot of the files written or removed, pipefail, and its own `poke` with an optional repeat count.

The tool runner lacks one thing the library needs: the index location. vx50's library keeps its index under `XDG_DATA_HOME`, so `RunTranscript` must set `XDG_DATA_HOME` to the scratch `data/` directory, and the runner's header comment should list it with `$BUILT` and `$SOURCE`. Then the library transcript can live with the other tool transcripts as `library.txt`, run by a `Vx50Tool, Library` test. I prefer this to keeping two runners and patching the old one to split stderr and take snapshots, because the old one would keep drifting from the shared one. The shared runner's file snapshot probably makes the `files` helper unnecessary. The transcript will also need rewriting in the tool format: "% " lines or `$SOURCE/examples/DEMO.SET` in place of `copy` and `$DEMO`, and "! " lines for error text. The regenerated golden needs a careful read.

Moving the index into scratch `data/` means the snapshot of files written will now probably include the index files under `data/`. That is useful, because a reader sees the scan create or touch the database. Other tool transcripts will show the same files whenever a command touches the library, so their goldens need a check after the change. The scratch path is still replaced by "@", so the output does not depend on the machine.

In the library unit test file, the transcript test, `kPreamble`, and the `<sstream>` and `support/Golden.h` includes go. I should check whether anything else there still uses `WIFEXITED` or `std::system`, and drop includes nothing needs. In `FindsWhatAPlainComparisonFinds`, the check that `AddFolder` on a missing path fails with "… is not a directory." duplicates what the user sees in the transcript. It can go, provided the new transcript really adds a missing folder and shows that message. I need to confirm this before removing the check. The rest of that test, including the cancelled scan that keeps its work and the rescan, stays as it is.

The tests should then pin down the following. The library transcript, run under the shared runner, shows each command's stdout, its stderr as "! " lines, its exit status and the files it changed, including the index under `data/`. The missing-folder error appears there word for word. The unit test still checks what a search finds against a plain comparison, and that a killed scan resumes. The other tool transcripts still match their goldens now that `XDG_DATA_HOME` is set.